Measurement pages differ from their dialog templates in three ways. The hidden "自动坐标系" button that every page template holds is missing, so lookups by its control id find nothing. The axis labels run right up to their combo boxes. The line buttons' text-file dialog leaves a typed name without an extension instead of adding "txt".

Right now CreateSkeleton builds the axis labels and combos but no auto-axes button. Every template carries button 1068, never shown and with no handler, so anything that looks the page up by IDC_AUTO_AXES comes back empty. I will register its text, 34330, with the page's string table and keep that id in the header next to the other public page members. The button is created with that text, given the control id, placed at dialog units (210, 5, 50, 14) and hidden. There is nothing to connect. The labels at x 250 and 342 are 28 wide, which is exactly the gap to their combos at 278 and 370. Narrowing them to 26 leaves a small space before each combo.

AskForTextFile already passes section and filter through AskForComparisonFile, which takes a defaultSuffix argument. It never passes one, so I only add "txt" there and touch no other callers. A test should check three things. A typed name without an extension comes back ending in ".txt". A cancelled dialog still returns an empty string. The hidden button exists under its id and shows the loaded text.